The Sprites window benchmarks measure two pieces on their own: a drawing change until it is painted, and decoding an 80 x 80 PNG into 100 tiles. Nothing measures what a user waits for when they run File > Import PNG on that image into an empty sheet, which is every window catching up with it: the name box, the code pane and the Sprites window all showing the 100 sprites. I want that end-to-end cost measured on the real main window, with the same repetition reporting as the other benchmarks, so that a regression anywhere along the import path shows up.

The file builds its 80 x 80 PNG of random greys inside BM_ImportPng80. That benchmark creates a temporary dir, fills an RGB32 image from a seeded mt19937 and saves it, then times importTiles with a limit of 101 and checks for 100 tiles. That only covers decoding. The import a user triggers also creates the sprites in the document, rewrites the code text and redraws every thumbnail, and none of that is timed anywhere.

I will move the image creation into a helper that takes the QTemporaryDir and returns the saved path, so both benchmarks read the same file. The new benchmark needs a real MainWindow, shown and exposed, and a way to get past the file dialog. The window's setFileChooser hook can return the path without asking, and findChild on "mnuImport" gives me the QAction to trigger. Going through the action, and not calling an import function directly, keeps the measurement on the path the menu uses.

Each iteration has to start from an empty sheet, or the second import lands on top of 100 existing sprites and measures something else. So with timing paused I call document().newDocument() and settle(), then resume, trigger the action and settle() again. That way the reset cost and any events it leaves pending fall outside the measurement. The time should include all the follow-up repainting, so it probably depends on settle() draining the queued updates. That is worth checking if the numbers look low. Since the import plus a full redraw of the windows is likely much slower than the decode alone, I will report in milliseconds, with 15 repetitions and aggregates only, like the other benchmarks.

After the loop I check that document().names() holds exactly 100 entries and call SkipWithError if not. Without that, a chooser that fails or an import that silently does nothing would post a fast, misleading time. The file header comment also needs updating to cover the third measurement, and QAction and the main window header have to be included.